The filter code still carries a per-voice routine that filters left and right buffers in place. Rendering now goes chunk by chunk through its own dry/wet paths, so this routine and its declaration probably have no callers. It should go, so there is one filtering path to maintain.

Today slg4::filt::processBlock takes a Voice, the Coeffs, two channel pointers and a length. It switches on c.type and dispatches to a templated run<T> in an anonymous namespace, which calls process<T> sample by sample on each channel's state from channelOf. The renderer does its own chunked filtering now. It builds a Dry per voice with coefficients per stretch between control ticks, and the Dry struct and chunk constants are moving to a shared chunk header. So this whole-block helper duplicates the type dispatch with fixed coefficients for the entire block, and it is probably unused. Keeping it means maintaining a second filtering path that can drift from the real one.

I'm deleting the function and its anonymous-namespace helper here, and the declaration and comment in the filter header. The inline process<T> and warmthCoeff stay. Before deleting, I need to grep every caller, including tests and benchmarks, and move any that remain to the render path. Any test that called processBlock directly has to go or be rewritten against render output. A clean build is the check that nothing still references it.